The first-minutes tests start the reader against the test server and wait for it to send certain commands, such as the news request or the opened article. When the reader does not get there before the launch timeout, the test only reports a failed check. That says nothing about where the reader stuck: its stderr goes to the null device, and nobody looks at the still-running process. When a launch stalls, especially under the X display run, I want the failure to show the tail of the reader's log and, where the machine allows it, what its main thread is doing.

Right now `startReader` sends both stdout and stderr of the spawned reader to `QProcess::nullDevice()`. The launch tests then call `waitFor(..., kLaunchTimeout)` on a predicate over `m_control.log(...)`. If that times out, QVERIFY fails with the expression and nothing else. Any warnings or errors the reader printed are thrown away. The process is then killed, so nobody gets the chance to see whether it was blocked, spinning, or waiting on something.

The first thing I change is to keep stderr. The test harness already has an output directory, probably through `outputDirectory()` in the test-environment support header, which I need to include. So I write the reader's stderr to a per-test-function file named after `QTest::currentTestFunction()`. The tests also run once offscreen and once on a private X display, selected by `LANYU_TEST_DISPLAY` being "xvfb". Those two runs must not overwrite each other's logs, so the xvfb run gets a `_xvfb` suffix. The same name has to be computable both when starting the process and when reporting a failure, so I keep it in one small function and don't store it.

Second, the waits that matter should report on failure. I wrap `waitFor` in a helper that takes the process and the predicate as a `std::function<bool()>`. On success it returns true exactly as before. On timeout it reads the last 4000 bytes of the log, seeking from the end and clamping at zero for short files, and prints them with qWarning. I read only the tail because a stalled launch's relevant lines are at the end, and a whole log would flood the output. Then, if `QStandardPaths::findExecutable` finds gdb and the process is still running, I attach gdb in batch mode to the pid. I select thread 1 and take a 40-frame backtrace. I wait up to 60 seconds for gdb, since attaching can be slow on CI. I keep only lines starting with '#', which drops gdb's chatter about threads and libraries, and I skip repeated lines. Then I print those frames. The helper still returns false, so the QVERIFY fails as before.

Another option would be dumping the log on every run or having the reader write its own watchdog trace. But the diagnostics only matter on a timeout, and gdb availability varies, so doing this on demand and skipping it when gdb is missing keeps normal runs quiet and portable. If the process already exited, a backtrace is meaningless, so I check `state()` first. If the log can't be opened, I just skip that part.

I only change the two launch tests that wait on commands 1021 and 1023 with `kLaunchTimeout`. In the push test both waits go through the helper. The kill and `waitForFinished` calls after them stay the same. The timeout is the same as before, so passing tests behave identically apart from the log file that is now written. I need `<functional>` and `<QStandardPaths>` included as well.

There is no new test to write for this. It is diagnostic plumbing for the existing tests. What I should confirm is that the log file appears under the output directory with the right name for each display mode, and that a forced timeout prints the log tail and, with gdb present, a frame list instead of the bare failure.